When no progress overlay is actually on screen, either because none is up or because one was hidden before its grace time passed, hiding it still goes through the slow path that waits on the main loop. Callers on the main thread stall, and other queued work runs in the middle of the hide. Hiding an overlay that was never drawn should finish at once, leave the delegate with no overlay shown, and re-enable interaction.

Today BVDelegate::hideHUD marks the task as no longer in progress. It then always takes the general path: it captures QPointers to the view and the main window and, judging by the test, waits on the main loop so that a fade can play. That wait only makes sense when something is drawn. An overlay still inside its grace time is not visible, so there is nothing to fade, yet a timer queued just before the call fires inside it. I plan a fast path for the main thread only, because off the main thread the existing path still has to hop over. It asks whether any ProgressHUD returned by allForView for the view or the main window isVisible. If none is, it calls hideAllForView without animation, first on the view if one was given and, if no view was given or that hid nothing, on the main window. It also pops every pending endIgnoringInteractionEvents and clears m_hud, m_hudGesture and m_hudActive, which hudShown probably reads.

Visible or fading overlays keep the old path, which is why I test isVisible rather than whether the overlay exists. The test should queue a zero-delay timer and call hideHUD(nullptr). It then checks that the timer has not run yet and that hudShown is false, and that the timer does run later. It should also check that no paint ever happened and that the same holds when no overlay exists at all.